When I clear the diagnose window's log and confirm "clear window ?" with Yes, the lines are gone for good. Clearing should count as an ordinary edit. Ctrl+Z should bring the cleared lines back ahead of any lines that arrived since, and Ctrl+Y should clear them again. That way an accidental clear doesn't lose the diagnostics.

The clearLog test opens the window, starts it, and receives report5. It then answers the confirmation and clicks Butclear. It checks that the question asked is exactly "clear window ?" and that logging continues afterwards, with info5 as the last line. It doesn't say what happens to the cleared text, and clearing probably bypasses the LogView's undo stack today. I want the clear to go through the view as an undoable edit, not be a plain wipe. Undo then restores the old block at the top, and lines appended later stay after it.

For the test, I snapshot logTexts before clearing. After the new report5 has arrived, I snapshot again. Ctrl+Z on the LogView should then give before followed by since, and Ctrl+Y should give since alone. The check only applies when the answer is Yes. On No nothing was cleared, so there is nothing to undo. The appends between the clear and the undo are the edge case that matters.